The Smart Scan texts take the Trash's measurement apart: a size and an entry count travel as separate arguments, and the texts compute their own junk-plus-trash total. That duplicates logic the rest of the scan keeps elsewhere. The Trash tile should speak from the Trash's contents as one value and keep its wording unchanged.

Right now trashTile takes an optional size plus a separate entry count. It shows "—" when the size is missing, "Vide" when both are zero or below, and the byte size otherwise. foundTotal adds the junk size to the trash size with FS::saturatingAdd, counting the trash as zero when it is missing. Passing two loose numbers lets a caller pair an entry count with a size from a different reading. The monitor side already builds a junk::TrashContents through junk::trashContents, so the tile should take an optional of that same type and ask it isEmpty() instead of comparing the numbers itself. foundTotal goes away with its test. Its callers still need a look, probably to total through the shared freeable or SlowFigures path instead. Dropping it also drops the only use of fs.h here.

The test cases stay: missing trash gives "—" with the full-disk-access hint. Zero size with zero entries gives "Vide". Zero size with two entries gives "Zéro Ko", so isEmpty must mean no entries and no bytes, not only zero bytes. A 3,400,000-byte trash gives "3,4 Mo". The tests need a small trashOf helper to build the contents.